Converting a currency quantity to a label count overflows for quantities near the ends of the 64-bit currency range, such as the largest representable value. These inputs should clamp to INT_MAX or INT_MIN like other oversized quantities. Rounding behaviour must stay as it is now.

In LabelCountOfQuantity the current code rounds half away from zero. For a non-negative value it computes (raw + half) / Scale. For a negative value it negates raw and adds half. When raw is close to the int64 maximum, raw + half overflows. At the int64 minimum the negation itself overflows. In both cases the result is undefined before std::clamp is reached.

I want to split raw into a whole part, raw / Scale, and a remainder, raw % Scale. The remainder takes the sign of raw, so a remainder of at least half bumps the whole part up and one of at most minus half bumps it down. That keeps the same rounding rule, for example 2.5 gives 3 and -1.5 gives -2. No step ever exceeds the range. The clamp to int stays unchanged.

The test should include 922337203685477.5807, which must give INT_MAX, and a large negative value with a half fraction, which must give INT_MIN. The existing cases must still pass. The test helper currently dereferences TCurrency::fromString without checking it, so it should assert that the parse succeeded. Otherwise a bad literal would silently lead to undefined behaviour in the test.